Each wine-run test program carries its own copy of the same main-function boilerplate. Under wine, QTest's output to standard output goes to the debugger channel instead of the pipe, so each copy redirects results to a temporary file and prints that file. The copies should share one implementation so the workaround is kept in one place and cannot drift apart.

Today main in the Win32 platform test first handles the child switch. It then builds a QCoreApplication and copies its arguments. Unless the caller passed -o, it adds "-o <tempdir>/results.txt,txt". It runs QTest::qExec, prints the file's contents to stdout with fputs and readAll, and returns the status. The code page test has the same block, nearly word for word, and the two explanatory comments already read differently. That is the drift I want to stop. I will move the logic into a shared header, winetestmain.h, as a helper execUnderWine that takes the test object and the argument list. Each main then shrinks to constructing the test and returning that call.

The helper must keep the details exactly as they are. An explicit -o disables the redirect. The temporary directory must outlive qExec until the file has been read. The qExec status is returned unchanged. The child-switch check stays in this file's main, ahead of QCoreApplication, because it is specific to this test. readAll may still be needed by other tests here, so I'll check its other uses before dropping anything. The wine test target's include paths probably need the new header. A run under wine should still print the results and exit with the right status.